The distance-transform scans ask for their rows' cache lines about 1 KB ahead of the loads, because the processor's own prefetcher stops at the end of each page. That logic lives only in those scans. Packing a row of pixels into bit words (PackRow) streams through rows just the same but asks for nothing ahead, so it is slower than it needs to be on wide pictures. Packing should get the same look-ahead, without copying the address trick a second time. Builds without SSE2 must still compile, and every result must stay exactly the same.

Today DownCells and UpCells each pick an address about 1 KB ahead and call _mm_prefetch on it. When that point runs past the end of the current row, they aim into the row they read next, through `next` or `downNext`, because in a stripe that row does not follow in memory. The address comes from a local helper, Ahead, which does the arithmetic on uintptr_t rather than on the pointer. So it may point anywhere, even past either end of the allocation, without any out-of-bounds pointer arithmetic, and a prefetch never faults. That helper and the intrinsic call are tied to this file, so PackRow cannot use them.

I'm moving the idea into the shared header as Prefetch(at, bytes). It keeps the uintptr_t arithmetic and the _MM_HINT_T0 hint, and it does nothing when __SSE2__ is not defined, so callers need no guards. The header then needs <cstddef> for std::ptrdiff_t. Because the helper takes a base and an offset, the ternary that picked one address becomes an if/else over two calls. Only one prefetch runs per step either way. Ahead goes away, and its comment shrinks to the part that is still local: the 1 KB distance and the jump into the next row. aheadPixels and aheadCells stay as they are.

For PackRow, rows of a whole picture are contiguous, so I don't need a second base. For each wordBits block I ask for every 16-int32 cache line at +1024 bytes, and past the row's end that lands in the next row. On the last row it points past the picture, which is harmless for a prefetch. The same holds in the scans when the width is smaller than the look-ahead. Then `ahead - width` or `ahead + width` can fall beyond the next row or before `downNext`. That costs nothing but a wasted request.

A test should pin down that the outputs are bit-for-bit unchanged. That means the distance fields and the packed words, for widths below, equal to and above 256 pixels and 512 cells, for single-row and last-row cases, and for stripes. A build without SSE2 should also be checked to still compile through the no-op path.